The window test fixtures silence the working-conditions slide by replacing its pauses with empty callbacks. Tests therefore never run the real slide, and depend on a stubbed path. Tests that only care where the panels end up should still drive the real slide, then bring it straight to its end before checking panel positions and focus.

Right now WindowFixture and SheetWindow call setSlidePause with an empty lambda. Every call to toggleWorkingConditions therefore runs the slide with no waiting at all, and the keyboard tests rely on that. The tab-walk test even carries a comment saying the slide has ended because its pauses are empty in the fixture. That hides the real timing and the real end state. I'd rather keep the real slide and give the fixture one helper, finishSlide, that calls workingConditionsSlide().finish().

In these keyboard tests, finishSlide has to come right after each point where the panel is toggled. That is the Space press on modify_work_condition in the walk, and the direct toggleWorkingConditions call in focusLeavesControlsThePanelCovers. It must run before check3, the focus-name checks and the Frame1 ancestor check. SheetWindow's show/hide helper also finishes the slide, even when nothing was toggled, so finish() should probably do nothing when no slide is under way. Other tests that toggle the panel still need a look.